The window tests reach into the form through the harness's generated-UI accessor (h.ui().txtVIN, ui.cmbSimulatorVersion and so on). That ties every test to the designer-generated class, not to what the window actually exposes at run time. The identity tests should look up their controls by object name, the way some tests already do for cmbParameterType1 and txtPF1. Each test should keep doing exactly what it does now: same version switching, same VIN focus checks, same NAME field checks. Only the way each control is reached changes.

Today the identity tests get a reference to the generated UI struct from the harness and read members off it. That covers the version/baud/DTC combo tests, the Check1 verification in nameFieldsSitAtTheirBits, and the VIN focus-leave test. The harness already has a typed find<T>(name) lookup, and the surrounding tests use it for some controls. So there are two ways to reach a control. One of them needs the generated header and the form layout to be visible to the test code. I want the tests to depend on object names only, so the ui() accessor can eventually go away or stay private to the window. The records, files and download tests are being moved the same way, so the identity tests should not be the last users left.

The alternative the code suggests is to keep ui() and only tidy up. That leaves the coupling in place, so I'll replace every member access with h.find<Type>("name"). For each control I'll pick the type the widget really has: QComboBox for cmbSimulatorVersion, cmbCANBUSBaudRate and cmbDTCVersion; QLineEdit for txtVIN and txtJ1939Addr; QCheckBox for Check1. If find is a findChild-style lookup, it will probably return null on a wrong type or a misspelled name, rather than failing to compile. A typo would then show up as a crash in the test rather than a build error. So I need to copy each name exactly from the member it replaces.

The version test used to cache `auto& ui`. Without that I'll call find at each use. The lookups repeat, but it's a test and the cost doesn't matter. The point that has to survive is the order of operations. First the simulator version goes to 1 - version, so that picking the real one is a change. Then the baud rate and DTC index are set, then the version is set for real. After that come the QCOMPARE string of DTC text, baud text, the combined enabled state and the VIN visibility. The VIN focus test stores the line edit in a local QLineEdit* box. That still works, because find returns a pointer of the requested type. The mouse-click and setFocus branches must still aim at txtJ1939Addr.

In the other test files the same swap applies to QAction items such as mnuFileSave, mnuFileOpen, tbSave and tbOpen, and to the QPushButton items cmdConfig and cmdDefault. The Bench helper in the download tests needs it for cmbCOM and cmdConfig too. Whether ui() can then be removed from the harness still needs a look at any remaining callers.

No new test is needed. The existing ones are what must pin this down. They should pass unchanged, with the same expected strings, messages and prompts, showing that the lookups hit the same widgets. A null from any find would crash at once, so a green run is itself the check that every name and type matches.